When a frame read is given up (a request comes back short or failed, or the frame time-out runs out), a camera that is still sending the rest of that frame leaves its tail in the frame pipe. The next capture then reads that tail as the start of its own frame, so the next image is shifted or garbled instead of exact. A single failed request also makes the frame read sit out the whole frame time-out before giving up. The frame after a failure should come out exact, and a spoiled frame should be abandoned promptly.

Today ReadFrame waits on TransferEvent, which OnFrameRequestComplete sets only once TransferDoneCount reaches TransferSlotCount. After the wait, a done count below the slot count is taken to mean CancelTransfer woke the waiter, and a nonzero TransferErrors marks the frame as a data error. Then the outstanding requests are cancelled, the slots are freed, and a halted frame pipe is reset. Nothing records that the camera was told to send this frame and may still be sending it. The next CaptureFrame sends CmdTransferBegin and posts fresh frame requests that fill whatever arrives first. That is the old frame's tail, and it opens the new frame.

The frame requests cannot sort this out themselves. They fill a frame as the bytes come and have no way to tell the end of one frame from the start of the next. So the leftover has to be read away before the next begin command goes out, with separate reads into a scratch buffer. I'll set a FramePipeUnsettled flag whenever ReadFrame ends in anything but success. CaptureFrame checks the flag first and, if set, calls a new DrainFramePipe with the caller's buffer as scratch, because a buffer that takes a frame is larger than FrameChunkSize. The drain clears the flag, resets the frame pipe, and then reads FrameChunkSize chunks until one of these happens: a read times out with nothing received, TransferAborted is set, the deadline passes, or a read fails. A failed read resets the pipe first if PipeHaltedBy says the pipe halted. A camera that is still sending sends without pause, so each read only waits DrainQuietMs. For that, SubmitBounded takes a timeoutMs argument, where 0 keeps the frame time-out. The whole drain is capped at FrameTimeoutMs, so a camera that never stops talking cannot hold the capture thread. I'll keep the total in LastDrainBytes so a test can see that something was drained and that it was less than a frame.

The pipe-reset URB code in ResetFramePipe becomes ResetPipe(pipe, capturePath), which returns whether the reset went through. ResetFramePipe keeps its fallback to ResetPortIfDisabled. TransferBlock can then reuse ResetPipe to retry a command block once after a halt. A halted pipe took none of the block, but other failures are not retried because the camera may have acted on them. HaltsThePipe is rewritten in terms of PipeHaltedBy, plus the transaction-error and not-responding statuses.

The slow failure has a separate cause. A hole in the frame already spoils it, so OnFrameRequestComplete should set TransferEvent as soon as a request fails or comes back short. Once it does, a done count below the slot count no longer means a cancel. ReadFrame therefore checks TransferAborted first to report STATUS_CANCELLED, then TransferErrors for STATUS_DEVICE_DATA_ERROR, and keeps the count comparison only as a last fallback. The time-out still takes precedence over all three.

There are some edge cases. The drain must not get stuck on a chunk that times out after receiving some bytes. That is a camera still sending, so the loop continues. The byte sum is guarded against a bogus length and against overflow. The drain returns early without reading if the pipe has no handle, is not an IN endpoint, or the scratch pointer is null. In those cases the flag is still cleared, because otherwise every capture would retry the drain.

Tests should run a simulated camera that keeps sending the frame's tail, with two failures: a short read, and a frame slow enough to exceed the time-out. After each, FramePipeUnsettled should be 1, and the next capture should match the expected image exactly. LastDrainBytes should be above zero and below the raw frame size. The record should show the clear-halt and the drain reads before the next begin marker. The refused-submission test should now finish well under its time-out and still show the halt being cleared. The stall-at-the-edges byte count probably needs revisiting against the simulator.